The sequence label and the channel data grid cost the window thread too much CPU during a fast chase. Every sent frame currently triggers a label update, and a grid refresh probably redraws every cell even when only a few levels changed. I want the label to change at most about twenty times a second and always end on the newest frame's number. A send failure must still be shown: first, then the newest frame after it. The grid should redraw only the cells whose level changed, or all of them when the display format changes.

Today `QueueFrameSentNotice` appends each notice to a vector under `fNoticeLock`. It posts a wake-up event only when the vector was empty. `DeliverFrameSentNotices` swaps the vector out and works through it in frame order. A chase at 20 ms steps, or a burst of frames, therefore puts every sequence number through the label. The current `SequenceLabelFromFrames` test enforces that: it waits for each text, from "Seq #: 0" through 255 and back to 0. The grid model also has a rule test for one signal per refresh. That signal most likely names the whole grid, so the view repaints all 512 cells on each step even if one level moved.

For the label, I'll replace the queue with two slots: the newest notice, and the first failed notice since the last one shown. A flag records that a wake-up is already arranged. On wake-up, the window thread shows a notice at once if at least the notice interval has passed since the last one was shown. Otherwise it starts a single-shot precise `QTimer` for the remaining time. Simply dropping all but the newest notice would be simpler, but a failed frame followed by good ones would then vanish, and that is the one notice the user must see. So when a failure is pending and the newest notice is a whole frame, the failure is shown first and the newest follows at the next turn. If the newest notice is itself a failure, showing it alone already tells the user about a failure.

Several edge cases need care:
- **Two failures in one burst:** only the first is kept.
- **Last notice of a burst failed:** the failure is the only text.
- **Wraparound:** sequence numbers pass 255, so ordering checks must unwrap them.
- **Cross-thread notices:** notices arrive from another thread, so the wake flag must only be cleared under the lock. If a failure is held back, the flag stays set, so no extra event is posted while the timer delivers the rest.

The window tests must stop demanding every number. `SequenceLabelFromFrames` should take the real sequence numbers from a loopback receiver. It should check that each frame follows its predecessor modulo 256, that the label's texts appear in frame order, and that the label ends on the last frame. The number of texts should be at most elapsed ms / 50 + 2.

A data-driven `NoticesCoalesce` test will queue bursts right after a shown notice and compare the exact texts shown, recording failures by their tool tip. Its cases are:
- whole frames only;
- one failure amid them;
- two failures;
- a failing last notice.

A flood test will send 300 notices from a `std::jthread`, one per millisecond. It checks the same rate bound, the ordering, and that the label ends on "Seq #: 44".

For the grid, the model should signal only the changed cells, and the whole grid when the format changes. The rule tests in the other file check this against a cache that mimics a view. In the window test I'll install a paint event filter on the grid's viewport and accumulate the painted region. After setting some levels and calling `UpdateGrid`, I'll check that each fully visible cell was painted exactly when its slot changed, and that changed cells read "99", or "0%" under the percent format. The cases are:
- a single cell;
- a chase step crossing a row edge;
- scattered slots including 1 and 256;
- a format change.

Resizing the window to 600 pixels high and requiring at least 256 visible cells keeps these checks meaningful. The bench should then report the shown-grid CPU as a ratio to the hidden-grid CPU, along with repaint counts.